On the server engine, statements the program runs again and again are parsed and planned anew on every run. Rows held for bulk insertion also make the program wait for the server's answer before it goes on. Both cost time on large inventories. Repeated statements should be prepared once per session, and held rows should be sent without stalling the next step. Correctness must not suffer. A statement kept for the session must still answer for the table as it is now, for example after a column is added. Rows the table refuses must still fail their transaction, with a message that names the column. A rollback must leave none of those rows, and the session must carry on normally.

Today `PgDatabase::prepare` ignores its `persistent` argument. Every `PgStatement::run` goes through `PgDatabase::run`, so each run is a fresh `PQexecParams` that the server parses and plans again. `run`, `execute` and `commit` each start with `sendHeldRows()`, which sends the held rows before anything else runs. As I understand it, that call also waits for their outcome, so every send is a round trip.

For repeated statements I will pass `persistent` into `PgStatement`. A persistent statement then runs through a new `runPrepared`, which prepares the text once under a generated name and keeps it in a map keyed by the text. I could rely on the server re-planning prepared statements after a schema change, but a prepared `SELECT *` keeps its old column list. So when `execute` sees a statement that defines something, it clears that map, alongside `knownNames_` and `rowNumbers_`. I still need to check that `executeNative` reaches `execute`, so that an `ALTER TABLE` run that way also clears the map.

For held rows I will split the work into three steps. `sendHeldRows` sends the rows and only reads the outcome of the batch sent before. `finishCopy` reads the pending outcome, tracked by `copying_`. `settle` does both, and runs before any other statement and before the commit. This means a refused row may surface one statement later, or only at `commit`. The error still has to be an ordinary `DbError`: it must not be marked `databaseUnusable`, and it should carry the server's text, which names the column. `rollback` must drain any outcome that is still pending, and must not let that drain throw, so the connection stays usable. Separately, `UpdatableRecordSet::field` can answer the row number of a row it just added from `addedRowId_`, without asking the server.

The tests run on both engines. The first reads `SELECT *` through a kept, translated Jet statement, adds a column natively, and expects 7 columns before and 8 after. The second adds one good and one refused detail row, then adds a computer row so the held rows are sent. It runs twice: once with a query before the commit and once without, so both places where the failure can surface are covered. Each time it expects an error that mentions RNO and is not fatal, and both tables must be empty after the rollback. Finally a normal insert must still work.